Finding the game folder by reading the Wine registry's system.reg gets slow when the file is large. Case-insensitive substring search does a full comparison at every byte, and the registry scan reads every line of sections it does not care about. The lookup should stay correct and take less time on big registries.

Right now containsIgnoringCase tries startsWithIgnoringCase at every offset of the text. On a long text that rarely holds the first character of the needle, such as a registry's section names, that is wasted work. I will lowercase the first character of part once, move on quickly wherever the current text character does not match it, and compare only the rest of part, text.substr(i + 1) against part.substr(1), where it does. I also return false right away when part is empty or longer than text. That keeps the empty-needle result as before and means the loop bound text.size() - part.size() cannot underflow. A test should check that a match at the very end is still found and that case folding still works on the first character.

The other cost is in findGameFolderValue. Outside the game's keys it splits every line. I will jump ahead to the next '[' that starts a line, meaning one preceded by '\n'. A '[' inside a value must not open a section. Tests should cover that case, and CRLF line endings too.